Offscreen rendering in tests, benchmarks and the font fuzzer goes through the on-screen card display. Every caller therefore has to build and keep alive a keyboard layer that is never used. Offscreen callers should be able to open a display with just a size and a clock (plus the optional key matte).

Right now this test's Screen opens its display with CardDisplay::OpenOffscreen(kWidth, kHeight, keyboard, clock). It holds a KeyboardLayer member only so it can pass it in. Nothing in the drawing path here touches the keyboard. The member also has to be declared before display, or the reference would dangle. The same pattern shows up in the other font tests, the frame fixture, the bench Scene and the fuzzer. I'd rather give offscreen rendering its own type, opened from width, height, clock and an optional withKey flag. Adding a keyboard-free overload to CardDisplay would still tie offscreen callers to the windowed class and its header.

Here I switch the include, construct through OffscreenCard::Open, hold a unique_ptr<OffscreenCard>, and drop the keyboard member. The clock must still outlive the display, and the declaration order keeps that true. SetAlphaBlending, LoadFont, DrawString, ReadPixels and Present need to exist on the new type with the same behaviour. A generic helper such as ExpectBlendedOn probably has to be templated on whatever display can be read. The existing pixel comparisons, such as a fresh display matching a reused one, are what should pin down that the output is unchanged.